A text file made only of line feeds can make the PDF writer add pages without end, each holding memory until the document is finished. Documents need a fixed page cap. Past it, the conversion should stop, write no PDF, and report a distinct error so callers know why.

In this public header the PDF writer's error codes are defined, ending with the argument error. The only thing that limits page count is the input. Each page keeps a few kilobytes of libharu memory until finish, so a hostile file of line feeds keeps allocating. I want a hard cap of 100,000 pages, published here as a constant next to its own error code. Callers such as the text converter can then tell this failure apart from an ordinary write error and stop reading early. The alternative is to reuse PAGESMITH_ERROR_WRITE, but then the caller cannot tell the case apart or explain it.

The check belongs in NewPage, before HPDF_AddPage, and it marks the document failed. Every later failure answer must then return the new code instead of the generic write error, and finish writes nothing. Drop has to clear the flag. The converter needs a matching code, and it should stop reading more inputs once the limit is hit. A test should pin the boundary: exactly 100,000 pages succeed, one more fails, and no file is left.